When a player picks a picture file that never answers, the whole program gets stuck. That can be a FIFO sitting where the picture was, or a disk that hangs. Today the file is read where it blocks everything behind it: later choices, decodes, closing the window and quitting all wait on a read that may never return. A picked file's read should never hold anything but itself. The window should keep answering, later choices and decodes should go through, and closing or quitting should not wait for it. A result that arrives after the window or decoder is gone should go nowhere.

The decoder seam today offers only `run`, which hands a job to the program's decoder. Going by the header, that decoder is a single thread of its own, and `jobsUnderWay` counts the jobs in flight so that a quitting program can end without waiting. If the file's read happens inside such a job, or anywhere on the GUI thread, then a blocked read holds that one thread. Every later decode queues behind it, and anything that waits on the pool waits forever. I want reading to be its own step, `read`, that runs apart from every decode.

A pool thread would not do: even a pool of its own can be used up by a few dead reads, and pools are waited on at exit. So each read gets a detached `std::thread`, and nothing joins it. It still counts in `jobsUnderWay` so that `anyUnderWay` reports it.

The result travels back through a shared optional, with a `QFutureInterface<void>` that the read's thread reports finished. A `QFutureWatcher` parented to the context picks it up on the GUI thread and then deletes itself. The watcher goes away with the context. A `weak_ptr` to `readsOpen`, a token the decoder owns, covers the decoder going away: if it has expired, the bytes are dropped. The handler moves the bytes out and resets the optional before calling `done`, so nothing keeps them afterwards. If the system cannot make a thread, `std::thread` throws `system_error`. In that case I report a refused `Checked` right away instead of losing the read.

The tests need a gate that holds the first read. They should pin down three things: a later choice goes through while that read is held; a window can close without waiting for the read; and a FIFO is refused with no wait. The fake decoder also has to queue reads.